When a radio has no downlink publisher, callers who hold a command right are still treated as sharing a downlink room that cannot exist. Their commands may end up waiting on a share that never opens. With no publisher, nothing should wait.

In send_dl, the shared flag is set when the command falls under a right, is not the daemon's own, has a non-empty caller, and there is a radio. When the flag is set, dl_shares is advanced by radio->dl_left_count(), and the caller is then presumably held to its part of the room. A radio without a downlink publisher still passes every one of those checks. So its callers get put into the share scheme with a zero-sized room and can end up blocked behind each other for places that never become free.

The smallest fix is to add one more condition: the room only counts as shared if radio->dl_capacity() is greater than zero. I prefer this over special-casing inside dl_shares.advance, because it keeps the whole decision in one place and lets those commands take the non-shared path that the daemon's own commands already use. I still need to check that dl_capacity() really returns 0 when there is no publisher, and that part_taken and the caller_scope handling act sensibly when shared is false. A test should send commands for several right-holding callers to a radio with no publisher and confirm none of them wait, and also confirm that sharing still works when capacity is positive.